The fit command's shaker check needs to handle the force rating properly. A reference spectrum whose peak the refinement lowers should fit within a shaker's rated force even when a plain run would exceed it. When the test item is so heavy that no history keeps the force within rating, the fit should fail with advice that names the moving mass that would work. The advice should state the current moving mass and payload, and the maximum moving mass should also appear in fit.json. Today the user gets no such guidance.

The fit command already checks a shaker against stroke. A failing stroke check gives advice on lengthening the duration or on what must change, and the report prints "FAIL (shaker)". A shaker file also carries force_n, moving_mass_kg and payload_kg. The force check has to behave in two ways. The force is set by the total mass times the peak acceleration, so a history whose peak the refinement brings down should pass where a plain run would not. When even the lowest reachable peak times the moving mass plus payload exceeds the rating, no choice of history helps, and the useful fix is on the hardware side.

So I want the force to bind only when nothing lowers the peak any further. In that case the stdout message should say "The shaker's force on the moving mass binds". It should then give "a moving mass of at most" a value, followed by "(now 10.00 kg) with the 15.00 kg test item" for this case. The key "moving_mass_kg_at_most" should go into fit.json so tools can read it. That limit is roughly the rated force divided by the peak acceleration, minus the payload. If the payload alone already exceeds the rating, the bound is zero or negative, and that edge needs a look to decide how it is phrased.

The test uses a spectrum rising from 5 at 50 Hz to 150 from 500 to 5000 Hz. With examples/shaker-25mm.txt it must pass. With a 25.4 mm stroke, an 8900 N shaker, 10 kg of moving mass and a 15 kg payload it must end in fitNoPass with that advice. The stroke is kept the same so that force is the only binding limit.